Anyone who can reach the OPC UA endpoint can write items today, and so send commands to the instruments. There is no notion of users. The listen address is fixed by the command line, defaulting to all interfaces. Operators need named users with passwords, managed with `OPCKorvel --add-user NAME` and `--remove-user NAME`. Clients without a user should be refused writes once users exist. A settings file in the program folder should choose the endpoints, the listen address, whether anonymous login is allowed and whether anonymous clients may still command. The log should say plainly when anonymous clients can command.

Right now `OpenEndpoint` builds an `opcua::ServerConfig` from `config_` alone. The bind address comes from `ShellConfig::bindAddress`, which defaults to "0.0.0.0". Nothing sets security endpoints, a PKI folder, anonymous policy or a password check. The "cannot listen on" error prints `config_.bindAddress`. I add a separate `ApplySecurity(c, error)` step that runs first and fills the config, so `OpenEndpoint` keeps its shape. The error message then reports `c.bindAddress`, the address actually tried, which may now come from the settings file.

Inside it, I first make sure a default security settings file exists. I only log a failure to write it, because a missing default should not block a start. Failing to load the settings does stop the start, and individual problem lines are logged. The users file is stricter. If it cannot be read at all I return false with "users file not read: …". Carrying on without the users the operator set up would quietly open commands to everyone. Bad lines in it are logged as skipped. Endpoints and allowAnonymous come from the settings, and the PKI folder sits under the program folder. The bind address is the command-line one when given, else the settings' ListenAddress, so `ShellConfig::bindAddress` now defaults to empty. The password check captures a `shared_ptr<UsersFile>` that is only read on the I/O thread. Sharing it that way avoids copying or locking.

Write permission lives in the item server. It gets an atomic `AnonymousWrites`, true by default, and a `UserAccessLevel` override that strips the write bit for sessions with an empty user name while the flag is off. The application logs refused writes. I set the flag to true when there are no users, or when the settings ask for anonymous commands. One edge case is a users file with no valid users but some damaged lines. A damaged line may be a user the operator meant, so that case does not count as "no users". If anonymous login is off and no users exist, nobody can log in, and I say so in the log.

Tests should pin down several things. Users added from the command line are stored hashed. Empty passwords, a bare newline and names containing ":" are rejected with exit code 1, and CRLF input and non-ASCII names work. An anonymous client's write is refused once a user exists and allowed before that. The listen address from the settings limits which local addresses accept connections. Checking that needs the machine's non-loopback addresses, when it has any.